On large documents, prefixing lines, appending text to lines and untabifying reserve far more output memory than the result can use. Prefix and append set aside room for the longest allowed text on every line, even when the text is short or a line is skipped. Untabify sizes for every tab in the selection. The reservations should match what each operation can actually add, and results must stay unchanged.

In PrepareLineOp, the prefix and append cases set the capacity to n plus max(kLineTextLimit, text size) times the line count. That assumes the longest possible text lands on every line. It ignores that QtEmpty leaves empty lines alone and ClEmpty leaves blank lines alone. Untabify adds the tab count of the whole selection, via CountChar, times max(tabSize, 1), but only leading indentation is rewritten. On big inputs this over-reserves heavily and probably forces needless large allocations. I'll size each case exactly instead. For prefix and append, I'll multiply the actual text length by the number of lines that receive it, counted with a small helper over the LineRecords using the same emptiness or blankness rule the operation applies. For untabify, I'll sum, per line, the column width of its leading whitespace minus leadSpace. I need to check that ColumnWidth copes with a tab size below 1, since the old max(...,1) guard goes away. Exact sizing means any mismatch between the count and the real writer becomes an overflow, not slack.

The test should run each operation over the large documents with keepFinalBreak. It should compare against a plain per-line model. In that model, only non-empty lines get the prefix and only non-blank lines get the closing text. Leading whitespace expands to tab stops of 4, with other space characters counting as one column.